The PPM meter's run-time state is scattered across the relay record. The record holds its own enable flag, a pending frame size with a geometry-dirty flag that the controller's meter tick has to apply, and copies of mode and layout in the meter link. As a result, a frame size change only reaches the meter on the next timer tick. Two enable flags can also drift apart. The meter itself should own what it applies, namely enable state, frame size and pictures, so that every reader sees one consistent answer.

Today the audio tap writes `rec.meterLink.ebuMode` before calling `MeterBlock`. `RefreshMeterFlags` keeps `r.ppmEnabled` alongside `meter.SetOverlayEnabled`. `MeterTick` checks `r.meterGeometryDirty` and only then calls `meter.SetFrameSize` with the sizes that the video path and the connection probe stored in `r.meterFrameSize`. So a new frame size waits for the timer. Meanwhile the meter stage must check both the record's dirty flag and the meter's. The record flag `ppmEnabled` and the meter's overlay enable are set in parallel, which is where they can diverge.

I'll make the meter the single owner. The video path and the probe call `SetFrameSize` directly on the meter when one exists, and the meter raises its own `meterGeometryDirty`. That lets the tick drop its forwarding block. `RefreshMeterFlags` only calls `SetOverlayEnabled` for the enable state. Readers take `ppmEnabled` from the meter with a relaxed load. `MeterBlock` receives the settings and the EBU mode as arguments, so the meter link no longer needs copies.

Other code has to follow. `ReadVideoSettings`, the meter stage's `Run`, the stored-settings loader and the record struct all change. The meter stage must also re-place the picture when its geometry differs from the last one placed, not only when the change-flag bit is set. Tests should pin two things down. First, a size change marks the meter's geometry dirty and records the new width. Second, after the overlay picture is rebuilt, the meter draws and the picture bit in `meterLink.meterChangeFlags` is cleared.